The program's own dialogs are in Japanese, but the Qt font chooser and colour chooser it opens still show their buttons, labels and captions in English. The program is meant to feel like one Japanese application throughout, so these stock dialogs should show Japanese text too. Where the system has no Qt Japanese translations installed, the program should still start and work normally, but it should say on the console that the translations package (qt6-translations-l10n) is missing and that the choosers will stay in English.

At start-up, runProgram creates the QApplication, sets the window icon and desktop file name, and registers font substitutions so that the Windows family names from the settings file map to the IPA fonts. It never installs a translator. Qt's stock dialogs, QFontDialog and QColorDialog, therefore fall back to their built-in English strings. Our own dialogs pass Japanese titles such as "フォント", but the text inside the stock dialogs comes from Qt's qtbase catalogue, and nothing loads that catalogue.

The fix is to load the qtbase translation for Japanese from QLibraryInfo's TranslationsPath and install it right after the font substitutions, before any window exists. I fix the locale to Japanese/Japan and do not use QLocale::system(). The application is Japanese whatever the user's locale is, and following the system locale would mix English or another language into an otherwise Japanese UI. The QTranslator is parented to the application instance so that it lives as long as the application. If load fails, I delete the translator and write one line to stderr naming qt6-translations-l10n, so a packager or user can see the cause. It is not fatal, because the choosers still work in English.

While I am at it, I take addJapaneseFontSubstitutes out of the anonymous namespace and put the new loader beside it with external linkage, so tests can call them without running all of runProgram. That needs a matching declaration somewhere, probably in a header that still needs checking, or the compiler may warn about a missing prototype. Separately, a font chooser seeded with a Windows name like "ＭＳ Ｐゴシック" should start at the family that name resolves to, because QFontDialog lists only real families. This is why the start font goes through QFontInfo, and why a chooserStartFont helper is worth exposing.

Tests should check that, after the substitutions, a QFont for "ＭＳ Ｐゴシック" or "MS Gothic" resolves to the IPA family when that font is installed. They should check that chooserStartFont returns a real family and keeps the point size when it is positive. They should also check that, when the qtbase Japanese catalogue is present, a known qtbase string translates to Japanese after the loader runs. When the catalogue is absent, the test should be skipped, not failed.